A shell run leaves processes behind. When the child exits on its own, background jobs it started in its process group keep running, and when it dies of the polite terminate signal at its deadline, the rest of its group is never killed either. The final drain of already-buffered output can also run unbounded if something outside the group keeps writing to the pipe. We want two guarantees. When a run returns, however the child ended, nothing of its group is still alive. A run always returns by deadline plus grace. Captured output should stay within a documented, smaller cap.

Today `run` polls with `waitpid(WNOHANG)` through a `reap` lambda, pumping both pipes in 20 ms ticks until the child is reaped or the deadline passes. On timeout it sends SIGTERM to the child, waits out the grace, and only if the child is still there sends SIGKILL to `-pid` and `pid`, then blocks in `waitpid`. So the group is killed only on the "ignored SIGTERM" path. A child that exits normally, or dies of SIGTERM, has already been reaped, and its background jobs survive. After that point I can't just add `kill(-pid, SIGKILL)`, because once the zombie is reaped the pid, and with it the group id, may be reused by something unrelated.

The fix is to decide "has it ended" without reaping. `waitid` with `WEXITED | WNOHANG | WNOWAIT` reports the exit but leaves the zombie in place. While the zombie holds the pid, the group id stays ours to signal. I'll put that in a `hasEnded` helper and treat a `waitid` error as ended, as the old code treated ECHILD. The loops stay the same: run to the deadline, then SIGTERM and the grace. Then, on every path, I send SIGKILL to `-pid` and reap with `waitpid`, retrying on EINTR. That covers all three cases with one kill, and the separate kill-after-grace branch goes away. I looked at tracking group members individually instead, but the group kill while the zombie pins the id is simpler and covers everything still in the group.

The last drain loop is the second problem. It keeps calling `pump` with a 0 ms wait as long as output grows. A grandchild that has `setsid`'d out of the group cannot be killed by us, and if it keeps writing, that loop never stops. That breaks the documented "returns by deadline + grace". I'll make `pump` return whether it read anything, not compare output sizes, so reads from stderr also count. I'll bound the loop to 16 passes and to `deadline + grace`. A pipe buffers at most 1 MiB, so a handful of 64 KiB reads takes what was already there.

Smaller things. `pump` used to wait a full tick even when the deadline was closer, so I'll clamp each wait with a `millisecondsUntil` helper. Appending used to add a whole read once output was under the cap, overshooting it by up to one buffer. Now it appends only up to the cap. The cap itself moves to the header as a public constant, lowered from 256 MiB to 4 MiB, and the header comment is rewritten. It has to describe output kept up to that limit, the group SIGKILL "once it ended or after the grace at the latest", and the guarantee that no process of the group is left. The grace constant's comment changes too, since the grace now applies to any child still running at its deadline.

The tests should pin down the group cleanup for each way the child can end. The script records its background pids to files, and the test checks those processes are gone or only zombies. Cases: the child exits while its background jobs run on; it dies of SIGTERM; it traps TERM and is killed after the grace; a grandchild ignores TERM. The existing test with an escaped `setsid` grandchild should record that grandchild's pid and kill it afterwards, since nothing in `run` can. It should still assert a nonzero status and a return within timeout + grace plus slack.

One edge case I'll note: a grandchild that left the group still holds the pipe. After the kill the run only drains what is buffered and closes, and that process remains the caller's concern.